Two X11 tests for bringing the running copy's window to the front set up the same scene by hand: the program's main window and the clerk's work window, overlapping, the work window shown last and active, and this process registered as the running copy with its answer to a second start wired up. About a dozen identical lines are copied into each test, so any change to the geometry or wait steps has to be made twice and the copies can drift apart. The setup should live in one shared place. The tests should keep checking exactly what they check today.

Today `WithoutAModalWindowTheOneLastActiveComesOnTop` and `TheWindowWorkedInIsRaisedByTheProgramItself` each build the same things as locals. They create two `CuButon<QWidget>` windows titled "ZAVOTA IV" and "Istoric modificari date". They create an `InstantaUnica` with `NumeImplicit()` and assert that it starts. They build an `AducereInFata` whose callback returns the main window and connect `AduInFata` to `Adu`. They place the windows at 200,200 and 250,250, each 400 by 300, so they overlap. They show both with `arataSiAsteapta`, activate the work window and wait until it is active. Only after that do the two tests diverge: one minimises both windows, the other raises the main window over the work window.

I will put this scene into a small struct nested in the `AducereInFataX11Test` fixture. It owns the two windows as public members and keeps the single-instance object and the bring-to-front handler private, since the tests never touch them directly. One method, `ArataCuLucrulActiv`, does the start, connect, geometry, show and activate steps.

The declaration order of the members matters. The windows come first and the instance and handler after, so destruction runs handler, instance, work window, main window, the same order as the old locals. The handler's callback captures `this` and returns the main window. That stays valid because the handler is destroyed before the window it points to. I could have made the helper a fixture method that returns the objects, but `InstantaUnica` and the handler are QObjects connected to each other and are not meant to be moved. A struct that is built in place sidesteps that.

The asserts need care. `ASSERT_TRUE` inside the helper only returns from the helper, so the test would carry on after a failed start or a window that never became active. Each call site therefore wraps the call in `ASSERT_NO_FATAL_FAILURE`, which stops the test just as the inline asserts did. The method also has to return void for `ASSERT_*` to compile. To keep the rest of each test body untouched, I bind `auto& principala` and `auto& lucru` to the struct's members, so later uses like `principala.fereastra` and `lucru.buton` read the same as before.

Some things still need a look. The second test uses the `AducereFaraManagerX11Test` fixture, so for it to name the struct unqualified, that fixture probably derives from `AducereInFataX11Test`, and the struct must sit where a derived fixture can reach it, not in a private section. I also need to confirm this. The helper calls `arataSiAsteapta` from inside a nested struct with no fixture instance, so that function must be a static member of the fixture, or reachable without `this`; otherwise it will not compile.

No new test is needed. Both tests should behave exactly as before. In the first, after minimising and a second start, the last active window comes on top. In the second, after the main window is raised over the work window, the program itself raises the work window. What the refactor must preserve is that a setup failure still aborts the test, and that teardown order does not leave the handler pointing at a destroyed window.